When a serial adapter cannot be opened, the status gives only a generic RS232 error. When an adapter is unplugged during a link, the status just says the line timed out, and the link stays marked open. The operator needs a plain sentence instead. For open failures it should say whether the device is missing, lacks permission (naming the group that grants access) or is busy. For an unplug it should say the device is gone. The lost link should be closed so that connecting again reopens it.

Today InitRS232 puts RS232ErrorText(result) into szStatus for any negative OpenComConfig result, so an absent device, a permission denial and a busy port all read like a code. During a loop, a vanished adapter only shows up as a wait timing out. NoteTimedOut checks CurrentLink().open, and the loops report RS232_LINE_TIMEOUT, with PushSTOP showing "Timeout RS232 Line!". I will add SerialOpenErrorText, keyed on the COM_OPEN_ codes with the device and group. Any other code still falls back to RS232ErrorText. InitRS232 uses it only for ports 1 to 256.

For an unplug, CloseLostSerialDevice checks ComDeviceLost on the open RS232 port, closes it and zeroes rs232con, the way a peer-closed TCP link ends. I call it from NoteTimedOut, not on a poll, because a timeout is when the loss matters. The sentence is kept so the loops and PushSTOP can show it instead of the timeout text. A successful open clears it, so a stale loss is not reported later. Tests should pin the four open texts, including the case with no group, and check that the lost text is empty after a reopen.